The simulated SQL Server used in tests cannot imitate an instance restart. Tests need it to drop all connections, lose tempdb objects, reset counters and wait statistics, and refuse logins for a while. They also need to read back when the instance last started, so that restart detection and reconnect handling can be exercised.

Today the simulator can wait for open sessions and close every client connection through dropSessions(), which imitates a server going away. Nothing resets its state afterwards, though. Objects created in tempdb survive, counters and waits keep accumulating, and a reconnect succeeds at once. Code that detects a restart by a changed start time, by counters going backwards, or by vanished temp objects has nothing to test against. I'll add restart(int refuseLoginsMs = 3000), which does all of that, and startTime(), which returns a QDateTime. A restart is more than a dropped connection, so making dropSessions() do all this would break its existing callers. The shared SimContext probably needs to hold the start time, a login-refusal deadline, and a way to clear tempdb and the counters, and this has to be thread-safe because the server runs on its own thread.

Edge cases: a login attempt during the refusal window has to fail with a sensible login error, and the first login after the window has to succeed. The header comment should also say TDS 7.2-7.4. Tests should check four things: startTime() moves forward after a restart, sessions drop, tempdb objects are gone, and logins are refused and then accepted once the interval has passed.